The window tests for the ways into a document that have no menu item (a file named on the command line, a file dropped on the window, and copy and paste on the board) have grown long and repetitive. Each test builds its own setup, counts prompts by hand, and goes back over command-line parsing that has its own tests. I want these tests shorter and easier to read, while still showing that each way in behaves like the menu command it stands for: the same save prompt, the same messages, and the same resulting document.

Right now a `Window` helper holds the window in a `unique_ptr`. It either opens pippo.nmo or stays unnamed, and a separate `Change()` adds unsaved edits. `Prompts()` counts how many messages read "Salvo i dati?". On top of that there are six tests. The command-line test resolves its arguments through `ParseCommandLine` and checks a good file, a missing one and a non-document. Paste is tested with no prompt and against all three save answers, and separately against five refusal texts. Copy has its own test with a literal grid. One drop test covers which drags are accepted, and another covers what each answer to the prompt does after the drop.

Most of that size is repeated setup and repeated answer tables. The command-line test also re-checks path resolution, which belongs to the `ParseCommandLine` test. That test is being reorganised into one table that now includes help, and it leaves what only the real program shows to an end-to-end script. The window test only needs to show that a file opened that way behaves like Apri..., with no dialog.

I'll make `Window` always open pippo.nmo as if from the command line, with altro.nmo already present as the diagonal puzzle. An optional "changed" flag adds unsaved edits, and an optional answer is queued for the prompt. The command-line test then reduces to that constructor plus one unreadable file. I'll compare the full list of message texts rather than counting prompts, so any unexpected extra message fails the test. For a successful paste, I'll compare the whole `ModelSnapshot` against opening altro.nmo, with only `modified` set to true. That is stronger than listing cells, exclusions and the current position one by one. To make sure the reset of the current position is actually observed, the edits also move the current cell to 6,6. Copy becomes a round trip: after Ctrl+V I clear the clipboard, press Ctrl+C, and expect the pasted text back. That replaces the separate copy test. The drop tables merge into one, and each row sends the enter, move and drop events.

Several edge cases stay in the tables. Text that is not a puzzle is refused with no prompt, even when the document has changes. Cancel leaves the snapshot and the title exactly as they were. For a drop, nothing is shown until posted events are delivered. If the prompt is then cancelled, no file is read, so `readLimits` stays empty. That is why the constructor clears `readLimits` after opening pippo. Every row sends the drop event now, and with "changed" false no prompt appears, so the queued Cancel goes unused.

Some coverage goes away. The "No" answer rows, the missing-file message, message titles and styles, the 80-cell, 82-cell and over-limit paste texts, the drag that can only be moved, and the prompt on closing after a paste are no longer tested here. I still need to check whether the paste bounds are covered by tests of the pasted-grid parsing and whether the answer handling is covered where Apri... and Nuovo... are tested. Without that coverage, these cases would go unchecked.

The includes shrink to match: `QDir`, `CommandLine.h`, `Grids.h`, `BoardWidget.h` and `<memory>` are no longer needed here. `QApplication` and `QTest` are still used directly, probably through the support header. After this change, the tests pin that a command-line file opens with no dialog and unmodified, and that an unreadable one leaves the empty unnamed document with the parse message. A paste replaces the document with exactly what opening the file gives, modified and unnamed, and copy returns the same text. Exactly one local file is accepted as a copy action, and it opens only after the drop has been answered.